Private data members in ReportSupport and CoreComponentFactory use a trailing-underscore style (programPath_, clock_). Other code probably uses an m_ prefix for members, so the naming is inconsistent. These members should follow the m_ convention so the classes read like their neighbours. Nothing a caller of either class can see, and no behaviour, should change.

ReportSupport keeps the program path and a clock as programPath_ and clock_. The constructor falls back to LocalNow when no clock is given. GetSupportText reads the version record for programPath_ and stamps the footer with clock_(). PrepareReport also looks up the version record through programPath_. CoreComponentFactory has its own programPath_. It hands that to ReportSupport and exposes it through the protected ProgramPath() accessor. The only problem is style. These names break the m_ member convention I want applied consistently, so this is a pure rename. I will not add accessors or restructure anything.

I am renaming the members to m_programPath and m_clock in both headers and in every place they are used. That covers the ReportSupport constructor's init list and the clock fallback expression, both version lookups, the clock call in GetSupportText, the factory constructor, CreateReportSupport, and ProgramPath(). The members are private, and derived factories go through ProgramPath(), so subclasses should not touch the raw field. Still, I should grep for any other direct use of programPath_ or clock_, for example in tests or friend code. The compiler will catch anything I miss. Existing tests should pass unchanged. I should check that an injected clock still drives the "Report made on" date and that an empty clock still falls back to LocalNow.